Every MIDI track reserves its full room up front, both the event array sized for the track's capacity and the data block. A song with many tracks, or one that makes many scratch tracks, ties up far more memory than its events need. Allocation depends on the system handing out zeroed pages lazily. The aim is for a new or empty track to cost next to nothing and for memory to grow with the events a track actually holds. The capacity stays as the upper limit, and the existing errors still appear when it is reached or memory runs out.

Right now the MidiTrackData constructor calls the base MusicData(capacity), which allocates the whole block. It then callocs capacity_ / 3 event pointers and sets maxEvents_ to that count. If the calloc fails, it reports kNeedsMoreMemory and leaves maxEvents_ at 0. The comment there admits the plan relies on calloc'd pages staying untouched, so the cost only goes away when the OS cooperates. The base block is paid for in full anyway.

I'll keep maxEvents_ as the limit (capacity_ / 3) but start with no array. A Reserve(count) routine will realloc events_ as appends need room. It starts at 32 slots and doubles, and once the array is past half of maxEvents_ it jumps straight to maxEvents_, so growth near the limit never overshoots it. realloc of a null pointer covers the first growth. Because events_ owns its memory through FreeDeleter, I have to release the old pointer and reset it to the new one only after realloc succeeds. If realloc fails, the old array is still valid and still owned, so Reserve reports kNeedsMoreMemory, returns false, and keeps the current slots_. For the block, I'll use a deferred MusicData constructor so the block is also taken only when it is needed. I'm choosing growth over trimming the array after a load because building tracks event by event is the common path.

Callers have to ask for room before they write. AppendEvent and InsertEvent already refuse a full track with kLargeData and delete the event; they'll refuse the same way when Reserve fails. PutEvents already clamps n to the room under maxEvents_; if Reserve fails it further cuts n to what slots_ actually holds. One difference is that realloc does not zero the new slots the way calloc did. Anything that read slots past eventCount_ expecting null probably needs a look. So does every other path that writes into events_ or the block directly: the copy and span constructors and the chunk reader.

Tests should pin down the following:
- An empty track holds no array.
- Appending past 32 and past each doubling keeps the events in order.
- InsertEvent works across a growth.
- Filling to exactly maxEvents_ succeeds, and one more append reports kLargeData.
- PutEvents with more events than the room stores only up to the limit.
- A small capacity with maxEvents_ of 0 refuses the first append.